When editing a column site, the program hands the site to the column editor and then offers to pack it. If that packing fails, for example because the archiver runs out of disk space, the failure goes unreported. The user gets no message and no status, and may assume a good theme package exists. The failure should be reported the same way the wizard reports a failed pack: a status note, plus an error box that includes the archiver's exit code and its own error text.

Today Form1::EditResource puts up an RAII Unload guard to clear the right pane's busy note, calls RarPack(key, archive) and discards the result. Nothing looks at whether the pack succeeded. I'll keep the ProcessResult and limit the guard's lifetime to an inner block, so the busy note is gone before any message box appears. After that I check Packed(result). On failure I call ShowStatus("主题资源包压缩失败") and show a critical OK-only box titled "错误" with the prefix "压缩主题资源包时发生错误：\r\n" followed by PackFailure(result). I'm reusing the wizard's helpers rather than writing new wording, so both paths read alike. The wizard test now also expects the archiver's own line, which probably means PackFailure returns the exit-code line plus the first stderr line.

One edge case: if the archiver could not be started, it has already said so. PackFailure then probably returns an empty string, and I must skip a second box while still setting the status. The test should use a fake WinRAR that writes two stderr lines and exits 2. It should pin the exact prompt, which holds only the first line, along with the style, the title and the status text, and check that the form is enabled again.